The live bargraph view's Layout() has a stray, malformed one-argument resize of the input bar. When the window is resized, the input bar should simply track the output bar's width, so both bars line up under their scale marks.

Layout() computes a BargraphLayout from the window width in twips. It sizes Pic_Output to Twips(l.barWidth), then moves the end marks to l.endX. For Pic_Input there are two calls. The first passes only Pic_Output->width() to resize, a form a plain QWidget does not offer, so it is probably a leftover that either fails to build or does not do what it looks like. The next line already sizes Pic_Input to Twips(l.barWidth) with its current height, which is the intent. So I drop the stray call rather than rewrite it to copy Pic_Output's size, since both bars share the same computed width. The QLocale and QToolButton includes are probably needed by other code in this file.

A test should open the bargraph with known input and output ranges. It should check the scale labels, including one-decimal output values like "4.0". It should then resize the window to Twips(12000) by Twips(5000) and pin both the held height, Twips(3015), and Pic_Input's width, Twips(9490).